The wizard does not let a design be kept. Every session starts from the first step with blank fields, so a coil worked out earlier has to be typed in again from notes. Users want to save what they entered and open it again later. Opening should be possible from the first step, and a saved file should also open when dropped onto a step window. It should then land back at the first step with every field filled. Without this, the wizard is only useful for one sitting.

Form1 is the first step. Today it has Next (m_command2) and Exit (command3) along the bottom, and no way to bring in a design from elsewhere. The shared base, WizardWindow, is getting saveDesign, openDesign(path) and offerDesignFiles. Each step's constructor calls offerDesignFiles, which switches on Ctrl+S and, unless told otherwise, accepts drops. WindowSet::openDesign loads the inputs, refreshes every window and moves back to Form1 when the request came from another window. What Form1 still needs is a visible way to open a file. I'll put an "打开设计…" button in the gap between Next and Exit, at Twips(4335, 5160, 1305, 615). I'll also wire QKeySequence::Open through a QShortcut to the same openDesign(), and call offerDesignFiles() so drop and save work here too.

A menu bar might seem the obvious place, but these forms are fixed-layout windows of buttons, so a button fits. The new button goes at the end of SetTabOrder, after the hidden m_text3, so the existing tab order stays as it is. If the file dialog is cancelled, nothing happens. If the file can't be read, a problem dialog explains why and the design stays unchanged. Because the request comes from Form1 itself, opening there shows the design without navigating. A test should check that opening a valid file from Form1 fills dd, nn and the other fields, and that a corrupt file leaves the current values alone.